The pseudo-terminal GPS test fixture clears program state by hand, one global at a time: serialLink, nmeaReceiver and gpsFix. Any other global state, such as mapSet, carries over between tests. Each test should start from fully fresh program state, and new globals should not need edits to every fixture.

Right now the PseudoTerminal fixture's SetUp assigns default-constructed values to serialLink, nmeaReceiver and gpsFix before calling openPort. That only covers the globals this fixture author thought of. Anything else the program keeps globally, such as mapSet, keeps whatever a previous test left behind. Every new global also means editing this fixture and probably others like it. The cause is that no single place knows all the resettable state.

I'd rather have one call, resetProgramState from core/program_state.h, that runs resets each owning module registers for itself. The map module registers resetMapSet through registerStateReset, and the serial and GPS globals probably need the same registration so the fixture still clears them. That part still needs a look. The reset has to run before openPort, because openPort then fills serialLink.port, which the fixture checks against INVALID_HANDLE_VALUE. A test should confirm that state one test changes, mapSet included, is back to default in the next test.